Tables in a plan can carry a short explanatory note, such as what each figure means or which questions it comes from. The income statement uses one to explain its figures. The printed plan document drops these notes, so a reader of the document loses that explanation. Each table's note should appear directly under its table and before that table's chart. It should keep its line breaks, one line per line of the note, and show exactly as typed. Markup-looking text such as "<b>" must stay literal. A table without a note should look as it does today.

The plan document is built by `fillPlanDocument`, which fills a `QTextDocument`, and by `planDocumentHtml`, which gives its HTML. It writes the business title, then each table with its heading, column labels and rows. A table's chart image goes straight after the table it belongs to, so "chart:cash.png" lands between the cash flow's last row and the "Ratios" heading. `PlanTable` now has a fifth member, a note string. The table builder can set it, the income statement fills it with definitions, and the CSV writer carries it. The document still ignores it, so the explanation never reaches print.

I place the note after the last row and before the chart, because it describes the table's figures. Putting it after the chart would separate it from the numbers it explains. I treat the note as plain text. It goes through HTML escaping so that "<b>as typed</b>" comes out as literal characters, not bold. Each newline becomes a line break, or else each line gets its own paragraph. I lean toward explicit breaks so the note reads as one block. Either way, `toPlainText` should probably give back the note with "\n" between its lines, and I'll confirm that against Qt's handling of line separators. A note that is empty, like the ratios table's, should add nothing, not even an empty paragraph, so tables without notes keep their current layout.

I generate the note once in the shared HTML path, so that `fillPlanDocument` and `planDocumentHtml` cannot drift apart. The chart's resource registration in the document should stay as it is; only the order of the pieces around it changes.

The test fixture builds `PlanTable` by aggregate initialisation, so both tables now pass the fifth member. The cash flow's note mixes a newline and angle brackets on purpose; the ratios table gets an empty one. Other places that build `PlanTable` this way in the window or document code may need the same member added, and I still need to check them.

The test should pin down several things. The note text appears in the document's plain text, in full and with its newline intact. It comes after "Ending Cash Balance" and before "Ratios". In the HTML it sits after the cash flow's last row and before the chart reference, while the chart still precedes "Ratios". The existing checks stay: the kept chart image is 400 by 200, and the empty ratio cell shows no "$0". Searching the plain text for the literal "<b>as typed</b>" proves the markup was escaped, not interpreted. I rename the test to say it now also holds the note.